The tokenizer builds a fresh token, with fresh string storage, for every token it queues. Handed-out tokens should be refilled instead. CDATA sections must still put the text read before a parse error ahead of that error in the token stream, as they do today.

In CDATASectionState I note tokenQueue_.size() before each consumeNextInputCharacter. If consuming the character queued errors and text is non-empty, I insert a character token holding the text at the noted index, so the text comes before the errors. Now the queue runs from queueFront_ to queueEnd_, and the slots past queueEnd_ keep old tokens for reuse, so the vector's size no longer marks the end. An insert there would land the token inside the reused slots without advancing queueEnd_. It would also build a new string instead of reusing one.

So I compare against queueEnd_. I append a character token through appendEmptyCharacterToken and swap text into it, which gives text the slot's old storage, and then clear text. I then std::rotate the range from queued to queueEnd_ so the new last slot moves to the front. Rotating works however many errors one consumption queued, and it only moves the token variants. A test should feed a CDATA section in which some text comes before a character that queues a parse error while it is consumed. It should check the order: text, then the error, then the remaining text. It should also run this across several tokens, so that the reused slots are exercised.